When a second copy of the game runs on the same machine, or another program holds one of the network ports, starting or resuming a network race fails silently. If the host cannot bind its race port, the race begins anyway with nothing coming through. Going back from a race to the lobby can also fail to reopen its ports, and play carries on in a lobby that cannot work. Each of these cases should end the session cleanly on both machines, return to the multiplayer menu, and say which port is taken, both on screen and in the log.

Today `gotoRace` on the host opens `raceSender` toward the peer and binds `raceReceiver` to `ports.raceLocal` further down, and ignores what either call returns. A taken race port gives a host that sends race state but never hears the client's controls. `ReturnToLobby` and `ClientBackToLobby` call `ReopenLobby` and then set the lobby state unconditionally. `init_lobbyTalk` and `ReopenLobby` now report failure with a bool, close the session and fill `gNet.notice`, so this file has to act on that result.

In `gotoRace` I move the receiver bind ahead of the sender open and check both before any fields are added. A failure then leaves nothing half set up. On failure I log the port with `strerror(errno)` and call `LeaveLobby`. Its comment says the client learns no race is coming, so the client ends too rather than waiting. I take a copy of the port number before that call, because tearing down the session may probably clear `gNet` state. Then I write the same "Port %d is taken (the game runs twice?)" notice that the lobby path uses, and return before the race is set up. I still need to check that `LeaveLobby` sets the state to `MultiplayerMenu` and the role to none, since the test expects both. I use `snprintf` and `errno`, so I need `<cstdio>` and `<cerrno>`.

In `ReturnToLobby` and `ClientBackToLobby`, a false result from `ReopenLobby` means the session is already closed and the notice is set. So I switch to `MultiplayerMenu` and return before marking the peer as joined. `ClientHearsHostLobby` calls `TakeLobbyInfo` after `ClientBackToLobby`. That call must now happen only when the state really became `ClientLobby`, or it would read lobby data with no lobby open.

A test should join, hold the host's race port with another `UdpReceiver`, and run `gotoRace` on the host. It should then check that the host is in `MultiplayerMenu` with role none and a notice containing "is taken". After that it should run `lobbyTalk` on the client and check that the client also lands in `MultiplayerMenu`.